The stock table check accepts values no lumber yard would sell or ask. A stock file or the saved settings can carry a stock length of 1e300, a price of a billion, thousands of lengths for one lumber, or a currency symbol with line breaks or of any length. Only the Settings page refuses a bad currency. An infinite or NaN price is reported as "may not be negative", which is wrong. The table should be held to sensible limits wherever it comes from, and every message should quote the value it refuses.

Today StockTableProblem walks the stock rows and refuses a lumber without a name, a length that is not finite or is 0 or less, a price that is not finite or is negative, and a lumber and length listed twice. It then does the same for hardware rows with item name, pack and price. Nothing bounds a length from above, nothing bounds a price, and nothing limits how many lengths one lumber has. The currency is never looked at here. Its only check, the 12-character limit and the ban on control characters, sits in MaterialsSetup::SetCurrency, so a table read from a stock file or from saved settings skips it. The price message also says "may not be negative" for an infinite or NaN price, which tells the user the wrong thing.

I want these limits to belong to the table rather than to one entry path. I'll move kLongestCurrency out of MaterialsSetup's anonymous namespace into the stock table header, next to kHighestPrice (1e6) and kMostStockLengthsPerLumber (100). The currency check becomes CurrencyProblem, and SetCurrency calls it so the Settings page keeps the same wording. StockTableProblem calls it first, so a stock file or the saved settings gets the same refusal. I'm not putting separate checks into the file reader, because they would drift apart again.

For lengths I need a range per measure. It comes from ShortestStockLength and LongestStockLength: 1 to 40 ft for imperial, and Millimetre(300) to Millimetre(12000) for metric, all in feet. The range message gives both ends through MaterialLengthText, so the user reads them in their own measure. The refused value goes through a small ValueText that formats with %.10g, so 1e300 reads as 1e+300 rather than a wall of digits. The value is quoted in feet with " ft", since that is what the table stores. The range check comes after the "more than 0" check, so 0, negatives and non-finite values still get the old message.

Prices go through one helper, PriceProblem, shared by stock and hardware rows so the two cannot diverge. A missing price passes. A finite negative price keeps the old "may not be negative" wording. A non-finite price or one above kHighestPrice gets a message that quotes the value and the ceiling. NaN fails isfinite, so it lands in the second branch rather than slipping past a plain comparison. A price of exactly 1e6 is allowed, since the test is strictly greater than.

The per-lumber count is kept in a map keyed by lumber name. I increment it only after the duplicate check passes, so a repeated row is reported as listed twice, not as one too many. The error fires on the 101st distinct length of one lumber and names that row. I need cstdio for snprintf and map for the counter. The header comment for StockTableProblem should list the new refusals and show the quoted-value form.

Tests should pin down the following:
- A currency over 12 bytes and one holding a tab are refused through StockTableProblem, not only through SetCurrency.
- 1 ft and 40 ft are accepted while values just outside are refused, and likewise at the 0.3 m and 12 m ends in metric.
- A stock length of 1e300 yields a message containing "1e+300 ft".
- A price of exactly 1e6 passes, while one just above it, infinity and NaN are refused with the new message; -1 still reads "may not be negative".
- 100 lengths of one lumber pass and the 101st is refused, while a duplicate length still reports "listed twice".
- Hardware prices follow the same rules.